Scenario scripts can only cancel file and folder choosers, so any screen that imports a file or needs a folder cannot be driven end to end. Scripts also cannot double-click or right-click a grid cell, or check that a file was handed to the system program. I want `answer arquivo CAMINHO`, `answer pasta CAMINHO`, `double-click`, `right-click` and `expect-opened` to be accepted and checked when a script loads.

The verb table maps each scenario verb to its allowed argument count, and `checkArguments` does extra per-verb validation. The `answer` verb allows one to three arguments. Today the check only tells a button answer from a pick: the first word is compared to "pick" without regard to case, and pick must have exactly three arguments. Any two-argument answer other than pick is therefore accepted. The runner needs a path form for the file and folder dialogs. I'm adding `expect-opened` with one argument, and `double-click` and `right-click` with two (grid and cell), to the table. Their behaviour belongs in the runner and in the controls and opener code, and the dialog stub also has to change.

For `answer`, I lowercase the first word once. I compare it to "pick", "arquivo" and "pasta", and require three arguments for pick and exactly two for a path kind. Any other first word must come with a single argument, and the error message lists all four forms. One edge case: a one-argument `answer Arquivo`, meant as a button caption, is now refused. That is acceptable, but a test should pin it down. Tests should also cover `answer arquivo x.txt` being accepted, `answer arquivo` alone and `answer OK extra` being rejected, and pick still needing three arguments.